Saving a plot's annotations to a file and loading them back is barely checked today. Nothing confirms that every annotation style comes back with all of its saved settings intact. A property that is skipped when written, read into the wrong field, or treated as "default" when the published default differs from what a new annotation starts with would silently reset on load. I want a check that annotations of every style, whether left as added, fully edited, or set to their published defaults, read back with every stored property equal. New properties should be covered without editing a list by hand.

The current annotation-file test mostly covers the edges. It checks that loading a missing file raises "Error Loading Annotations - Cannot open file" with the quoted path, and that the plot's update state is left off afterwards. It does not compare an annotation's full set of properties across a save and load, so a mistake in writing or reading any single property would go unnoticed. The risk is highest where the file skips values it considers defaults. If the published default of a property differs from the value the plot gives a new annotation, omitting it on save and then creating a fresh annotation on load gives back the wrong value.

I don't want to hard-code the property list. I'll walk the class registry for the annotation object. That needs the annotation header and the property registry header. I'll keep only properties that are stored, have both a getter and a setter, and are leaf kinds: boolean, integer, float, string, enum, set and color. Nested objects and anything else are left to other tests. A small helper returns these as name and info pairs, so a property added later is covered automatically.

For each of the twelve style identifiers I'll add three annotations to a source plot. One is left as added. One has every leaf changed to a different value. One has every leaf set to its published default, where it has one. Name is always skipped, since it is probably an identity that the plot manages. Style is set last, after the property loop, because Style is itself a stored enum that the loop would otherwise change, and each annotation must end up with the style it is meant to test.

Producing a "different" value needs care for each kind. Booleans flip and numbers get an offset that depends on a running seed. Strings get seeded text and colors a seeded integer. Sets get a fixed pair of identifiers, which probably only suits a font-style property. Enums move one or two entries along their registered value table, wrapping round at the end. If the table isn't found, or the current name isn't in it, the value is left unchanged rather than guessed at. That is an accepted gap, not a failure.

The target plot starts with one annotation of its own before loading. If loading appended instead of replacing, the count check would catch it. The test first asserts that the annotation class has a plot-object creator, because the earlier test name suggests loading depends on that class being available. After loading, the counts must match. Then, for each annotation, the style must match and every stored leaf must compare equal as text through toText. Comparing text avoids variant-equality quirks with doubles and enums. The failure message names the style and the setting, derived from the index divided by three and its remainder, plus the property path, so a failure points straight at the cause.

The includes for functional and utility come in with the pair-based helper. No production code should need to change unless the check exposes a real loss. In that case the fix belongs in the annotation save or load path, and the check should stay as written.